The UI tests each keep their own way of waiting for huecast.exe to catch up. The process-driving helpers have one polling helper, two test files each have another with different steps and limits, and one skinned-message test polls for the skinned popup in a bare sleep loop. These copies drift apart and give different timeouts for the same kind of wait. I want one shared wait that every test file can use. I also want a common way to wait for a skinned menu to open, or to close, so that menu tests stop writing their own loops.

Right now this file has a private `WaitFor(done, timeoutMs)` template. It polls every 10 ms against a `GetTickCount64` deadline, and it avoids `<chrono>` because of the GBK compilation. `Start`, `FindMessageBox` and `Answer` rely on it. Elsewhere, one test file defines `Eventually` with a 5000 ms default and 20 ms steps. Another defines an `Eventually` with no timeout parameter, up to 150 tries of 20 ms, and a final call to `done()`. The skinned-messages test waits for the `HuecastSkinPopup` window in its own loop of up to 100 × 20 ms around `FindTopLevel`. That makes four spellings of one idea.

I'll move the deadline-based loop into the shared testing header under the name `Eventually`. It keeps the 5000 ms default and the GBK note, and I'll drop the local copies, including `WaitFor` here. The existing call sites here pass their explicit timeouts of 15000 and 3000 ms, and the caller-supplied `timeoutMs` of `FindMessageBox`, so their limits stay the same. The change in the two test files still needs a look. The second one's callers probably go from about 3 s to the 5000 ms default. Its extra final evaluation of `done()` also goes away, which matters only if something relies on that last check.

For menus, I'll add `SkinnedMenuLevels(process)`, which lists the visible `HuecastSkinPopup` top-levels. I'll also add `WaitForMenu(process, open)`. With `open` true, it waits until exactly one level is open and returns it, or nullptr. Asking for exactly one, and not just any, means a stray extra submenu fails the wait. It does not pick an arbitrary window. With `open` false, it waits until none is open. It returns nullptr on success, or the front level that stayed open, so a test can report which menu level stayed open. I'm using the shared `Eventually` so menu waits get the same default deadline.

The skinned-message test should then call `WaitForMenu(p.ProcessId(), true)` and keep its `ASSERT_NE` on the result. A test should pin down both directions. Opening a caption system menu yields exactly one level. Closing it leaves `WaitForMenu(..., false)` returning nullptr. The suite should still build cleanly under the GBK setting once `Eventually` sits in the header.